After a schedule is moved from, it still reports its old job and machine counts even though its tables are gone. Assigning another schedule of the same size into it then skips reallocation and writes into empty storage. A moved-from schedule should be a clean empty one, and assignment should always end with correctly shaped tables.

Right now `_S` uses defaulted move operations. They move the vectors and tables out but copy `n_of_Orders`, `n_of_Jobs` and `n_of_Machines`, so the source keeps a shape with no cells behind it. `assign()` only calls `alloc_tables` when the job or machine counts differ. A moved-from schedule with matching counts therefore goes straight into the copy loops over `M_wload` and the index tables, which are empty. `RowTable` likely has the same flaw: a defaulted move would carry over `rows_`/`width_` while taking `data_`, so I am giving it move operations that zero the shape and deleting its copies.

I am writing the move assignment by hand. It moves every table, sets the source counts to 0, and clears `J_A` and `J_pos` explicitly, because a moved-from vector is only in a valid but unspecified state. The move constructor delegates to it. I still need to check that the counts have default initializers, since assign() reads them. I am also hardening `assign()` to compare `J_A.size()` and `M_wload.rows()`, not only the counts, so a mismatched target reallocates whatever its history. The test assigns into a default-built schedule, moves it, checks both results are consistent, and checks that the source reports zero jobs and zero machines.